The chat server only speaks plain HTTP. The settings already carry TlsPort, TlsCertificate, TlsKey and a redirect option, but starting the engine ignores them, so no HTTPS is offered. When those settings are filled in, a start should also serve HTTPS on that port and redirect plain traffic there if asked. When HTTPS cannot come up (incomplete settings, files that won't load, a port that can't be bound), the plain server should still run, and the operator should get a clear reason.

Right now ChatEngine::start sets the listen address, allows waits and hands web pages, default page and port to server_.Start. None of the TLS settings are used. The connection server is gaining set_tls, set_tls_redirect and tls_listening, so my part is to turn ServerSettings into those calls before each start. I'll put that in a prepare_tls helper and keep the reason in tls_problem_, which the header exposes.

prepare_tls has to reset things first. It clears tls_problem_ and calls set_tls(0, nullptr) and set_tls_redirect(0), so a restart with changed settings doesn't keep an old context. If the port is 0 and both names are empty, HTTPS simply isn't wanted and there's no problem to report. If only some of the three are set, or the port is outside 1 to 65535, I report that all three must be set. A relative certificate or key name is taken from program_folder, which ends in '/'. An absolute one is used as given. The names are known to be non-empty by then, so name.front() is fine. If load_server fails, its reason goes into the message and HTTPS stays off. Plain HTTP is never blocked, because refusing to start over a bad certificate would take down the whole chat.

After Start returns 1, a bind failure only shows up through tls_listening(), so I check that and report the port. The check runs only when no earlier problem is recorded and tls_port is set. Tests should cover these cases: HTTPS serving the start page, the plain port redirecting when asked, a certificate that won't load giving a tls_problem while plain HTTP still answers, and incomplete settings.